When an AAX host restores a saved state through SetChunk, the parameter values that the restore produces reach the host the same way a user's edit does. A host writing automation would then record a session or preset load as the user's own changes. Restored values should reach the host as plain, untouched sets, and only for parameters whose value the host does not already hold. A refused state must still change nothing. The user's own changes made after a restore must show up as edits again.

Right now SetChunk hands the chunk data straight to the controller. For a KVSOstrelController it returns from inside the branch with the result of restoreState, mapping a refusal to AAX_ERROR_INCORRECT_CHUNK_SIZE; otherwise it calls setState and returns AAX_SUCCESS. Nothing tells the path that forwards controller changes to the host that a restore is under way. That path probably treats every change as an edit with a touch, a set and a release, because it has no other way to tell a restore from a user gesture. It is the host that decides to record touched changes as the user's, so the fix has to keep restored values from being touched.

I will give controllerWrapper a restoring mode and switch it on around the restore in SetChunk with setRestoring. While it is on, changes go out as sets without touch or release, and only where the host holds a different value. I still need to confirm how the wrapper reads what the host holds. I keep the host informed rather than muting the restore, since the host has to learn the new values. The early return inside the product branch has to go: the result is kept in a local, the mode is switched off on every path, including a refused state and the plain setState path, and only then is the answer returned.

The echo mode matters. With a synchronous echo the host's value updates at once. With an asynchronous one it lags, so the number of sets a restore from both chunks produces differs between the two. The controls chunk sets every host parameter. The product state sets only those whose value the host does not hold yet.

The test saves an instance with kParamDecay edited to 0.8. It restores in both echo modes, once from both chunks in index order and once from the product state alone. It then checks that every logged request is a set, with 16 or 17 sets for both chunks and 1 for the product state alone. It checks that decay comes back as 0.8, and that setting the same product chunk again logs nothing. Last, it checks that a later loadListEntry(2) logs edits whose first request is a touch, which proves the mode was switched off.